The sample size and shape editing code still marks changed fields with -1 in aInfoChanged. It also reads the loaded-sample count and first sample's info straight from the old parallel arrays, with manual emptiness checks. The rest of the program is moving to a single loaded-sample set and boolean change flags. This code should follow that, so flagged edits are still seen when changes are saved back to the sample files.

Right now SelectSampleShape compares the new shape against aSampleInfo[0].Shape, but only after checking both nSampleCount != 0 and !aSampleInfo.empty(). If the shape differs, it sets the Shape and Area entries of aInfoChanged to -1. CommitSizeBox sets the flag for the edited column to -1 when the shown text differs from sOldText, and sets the Area flag too for the columns up to kSizeWall. Elsewhere aInfoChanged is turning into a bool array. ClearChangeFlags fills it with false, and ApplyEditedInfo now tests an entry directly instead of comparing it to -1. Writing -1 into a bool would still convert to true. Writing true states the meaning plainly and matches the other writers, such as CalculateAfterBreak.

For the count and the first sample, I read through the accessor forms nSampleCount() and aSampleInfo(0). The separate empty check goes away, because the count now comes from the same set that holds the info. Whether aSampleInfo(0) is well defined for a count of zero still needs a look. The && short-circuit means it is never reached in that case. A test should check two things. With one sample loaded, picking a different shape should flag Shape and Area. Editing width should flag Width and Area, while editing gauge length should flag only GaugeLength.